The photo check never compares a photo's メディア番号 with the disc's メディア総枚数 from INDEX_C.XML. A photo can claim medium 5 on a delivery of 3 discs and pass unnoticed. Such photos should be reported, and nothing should change when the disc has no index or no count.

Right now checkInputFor copies the medium number, the standard and the other discs from the Delivery into CheckInput. checkDelivery then builds a RecordContext with only the edition rules, the works period and the Shift-JIS flag. The per-photo medium check only sees the photo's own number, so it can do no more than test that the number is a positive integer. The index reader has to pick up メディア総枚数 and pass it along through DiscIndex, Delivery, CheckInput and RecordContext. In this file that means passing delivery.mediumCount into CheckInput and input.mediumCount into the RecordContext.

I carry the count as a string, with empty meaning unknown, because that is how mediumNumber and indexStandard already travel. The comparison then happens in checkMediumNumber, and only when the count is itself a positive number. Numbers of more than nine digits are counted as exceeding instead of being passed to stol. Tests should pin down the cases below.
- A number above the count is flagged.
- A number equal to the count is not flagged.
- An empty or non-numeric count gives no finding.
- A medium number that is already malformed still gives only its existing finding.